The JSON writer and the JavaScript string escaper each carry their own copy of the string-escaping loop. The copies can drift apart, and nothing pins down where their outputs are meant to differ. There should be one escaping routine that both share, with the JSON-only escapes kept as a stated difference.

Right now EscapeJavaScriptString escapes the quotation mark, the backslash, CR, LF, U+2028 and U+2029, and passes everything else through. The JSON writer's WriteString has its own switch that escapes those same characters and also writes \b, \f and \t, plus \u00xx for anything else below 0x20. Those two loops are nearly identical. I'll keep one escaper in the text module, parameterised by a rule enum with JavaScript and Json values. It appends to a caller-supplied string, so WriteString can wrap the quotes around it without allocating a temporary. EscapeJavaScriptString stays as a thin wrapper, so its callers don't change. I'll pass a rule rather than a boolean flag so the header comment can spell out exactly what each rule adds.

The edge cases to watch: under the JavaScript rule, \b, \f and \t must still pass through raw. Embedded NUL, 0x1f and 0x7f need care, because of these only characters below 0x20 get \u escapes under Json. Non-ASCII and astral characters stay unchanged. A table-driven test should compare json::ToString, EscapeJavaScriptString and a direct append onto a non-empty string for each case. That pins down both where the two outputs diverge and the append semantics.